The builders for true/false, fill-in, short-answer and B-type questions each carry their own copy of the same reading and rendering code. Each one walks the result set, fills the common ID, image and explanation fields, trims text, reports progress and then emits a numbered section. Only the type-specific columns and the option list really differ. Fixes to the shared behaviour have to be made four times, and the copies can drift apart. I want each builder reduced to its own columns and options, with the generated HTML and the progress captions left unchanged.

In the true/false builder, `ReadTests` opens the data set and returns early when `RecordCount()` is zero. Otherwise it loops over the rows and fills `AllTestID`, `EplID` (from `AllTest_EplID`), `ImgID` (from `AllTest_ImgID`) and `Explain`. It then fills the PD-specific `PDTestID`, `MainTitle`, `A`, `B` and `Answer`, trimming every text field, and calls `ShowProgress(i, Count - 1, "正在生成判断题...")`. `RenderTests` returns "" for an empty array. Otherwise it builds A/B options for each test, calls `RenderSingleQuestion` with `aiRadio`, and passes the body to `FinishSection`. The fill-in, short-answer and B-type builders repeat the same skeleton, and B-type also reads its sub-items with a plain row loop.

I'll put the row walking and section assembly in `TCreateTest`. A templated reader takes the SQL, a progress caption and a callback that fills only the type-specific fields. A trimmed-text accessor replaces the repeated `Trim(...AsString())`. A section renderer takes the tests, the answer input kind, the numbering record and an optional callback that returns the option list, so fill-in and short-answer can omit it. I'm choosing callbacks over per-type virtual hooks because the record types differ and the `TPDTestArr`-style arrays stay as they are. A common base record would be a wider change than this cleanup needs.

The shared reader must still fill the common `AllTestID`, `EplID`, `ImgID` and `Explain` columns, because the per-type callbacks will no longer do it. It must also keep the zero-row case harmless: the old code never called `ShowProgress` with a `Count - 1` of -1. The section renderer has to keep returning "" for an empty array rather than going through `FinishSection`. The progress include moves into the shared header, so this file can drop `shell/prg.h` and `shell/ufrmProgress.h`. The other builders need the same treatment.

A test should check that the true/false HTML is byte-identical before and after for a small fixture with two options, an image and an explanation. It should also check that the fields are trimmed, that an empty query gives an empty string without a progress call, and that question numbering in `Num` advances exactly as before.